The program can ask its surroundings for a save file name, but it has no way to ask the user to pick an existing folder. Some feature needs a folder choice, and it has to work with the real dialog and also under tests and headless runs without ever blocking.

The services interface covers message boxes, the save dialog, opening a document, modal showing, the clock and the screen. Tests and the headless duty station swap in a recording implementation so that nothing blocks on a dialog. A folder chooser called directly through QFileDialog would skip that seam and hang a test. So I am adding a pure virtual AskFolder(parent, title, startFolder) next to AskSaveFileName. It follows the same rule that an empty result means the user cancelled, which keeps the two dialogs consistent for callers.

Every implementation now has to provide it. The real one just calls QFileDialog::getExistingDirectory. HeadlessServices copies the save-dialog pattern: it records the title in folderDialogTitles and answers from a folderAnswers queue, returning an empty string (cancelled) when the queue is empty. I keep that queue separate from saveAnswers so the two kinds of answer cannot get mixed up. The header comments on both interfaces need updating. A test should pin down the order of queued answers, the cancel result on an empty queue, and the recorded titles.